The quick debt-closing form's account buttons carry the hint "Cari  Seç Ctrl-C", but Ctrl+C only opens the account picker when the cursor is in one of the two code fields. From any other field of the window, such as the minimum balance or the day spinner, the key does nothing, so the hint misleads. Ctrl+C should open the picker from any field of the window. From the last code it should fill only the last code, as that code's own button does. From anywhere else it should fill both codes.

Today the form gives the first code button a plain button shortcut, setShortcut with Ctrl+C. It also installs an event filter on EditIlkKod and EditSonKod. The filter catches a Ctrl+C key press in either field and calls cariSec, passing true when the key came from the first code. So Ctrl+C is bound only to those two line edits. The filter also returns true, so the line edit never handles the key itself. Everywhere else the hint names a key that, as the filter is written, does nothing.

The shared helper PencereKisayolu in controls/Arayuz.h already gives a button a window-wide shortcut. The personnel forms will use it the same way for their own "Cari  Seç Ctrl-C" buttons. I'll use it here too and drop the per-field filter. Keeping the filter and adding fields one by one would leave the same gap for any field added later.

There is one wrinkle. The helper's shortcut presumably clicks the button, and BtnCariSec1 always fills both codes. The last code needs its old one-code behaviour. So I find the QShortcut the helper creates by its object name, BtnCariSec1Tusu, and disconnect its activated signal. I reconnect it to call cariSec with focusWidget() != EditSonKod. The first code, and any other field, then fill both codes, and the last code fills only itself. I need to check that the helper really names the shortcut that way, because if findChild fails the override is silently skipped. Once the filter goes, the eventFilter declaration comes out of the header, and the old setShortcut call goes as well.

The test should keep the existing cases for the first and the last code. It should then clear both codes, give focus to EditMinBakiye and to SpinGun1, and press Ctrl+C. Each time the picker should open, and it should fill both codes with the picked account. The total open count should go up by one per press, which makes 4 at the end.